Saving an image as GIF has two problems today. It accepts an image with zero width or height and writes a file that no reader will open. It also accepts sides longer than a GIF can state, and writes sizes that are cut to 16 bits, so the file reports the wrong dimensions. On top of that, a failed save says only "false" plus a fixed-size error text. Callers cannot tell why it failed, and long reasons get clipped. Encoding should refuse these sizes up front. Every save failure should report a distinct cause along with its full reason.

Right now the GIF `Encode` checks only the bit count: it must be 1, 4 or 8. It then writes the header and the image descriptor. `PutWord` emits just the low two bytes of whatever it is given. So a width or height above 65535 comes out silently truncated, and a zero side goes through unchallenged. The only signal of failure is `SetLastError` with a string, and `Save` returns a bool. Anything above it, such as the `WriteGif` helper, can only copy that text, which is bounded by `kLastErrorSize`.

I want the encoder to reject both cases before it writes a byte. The message text should stay as it is, but each refusal should also carry a cause. I'll move the three messages into named constants. Each refusal will go through a `SetEncodeFailure` call that stores a `SaveFailure` value (UnsupportedFormat, ZeroArea, PictureTooLarge) next to the text. `Save` then returns that cause in its result when the stream itself did not fail. I check zero area before the upper bound, so an empty image is never reported as too large. Only the upper-bound check compares against `kGifLargestSide`; the zero-area check compares against zero. `WriteGif` uses the same constant to separate a memory refusal from an oversize one, so the limit stays consistent. I considered clamping the size in `PutWord` instead, but that would still produce a file that lies about its dimensions. Refusing is the only honest outcome.

The settings struct is losing `frameDelay`, `xOffset` and `yOffset` as public fields, so this file must read them through `GetFrameDelay`, `GetXOffset` and `GetYOffset`. The values and the existing masking stay the same. `Save` changes from returning a bool to returning a result. Every caller that tests it as a bool, and anything that passed an error string into `WriteGif`, still needs a look. The header comment on the stream `Encode` should also list the new refusals.

Tests should cover the following:
- A width or height of zero fails with ZeroArea and leaves no file behind.
- A side of exactly 65535 still encodes.
- One more than that fails with PictureTooLarge.
- A 24-bit image fails with UnsupportedFormat, and the old message text is unchanged.
- The frame delay and the x and y offsets still show up in the output bytes after the switch to getters.
- A long path in an open failure comes back whole in the result, even though the last error text holds only what fits.